When a fuzz input runs too long, the trace that KELVANE_FUZZ_TRACE turns on gives too little for triage. It should show each call's arguments and how long the background workers took to finish after the input's last call. That way we can tell a slow input from a stuck one.

Today trace() checks the KELVANE_FUZZ_TRACE environment variable through a function-local static and returns early when it is unset. A caller cannot ask whether tracing is on before doing expensive work to build a message, such as formatting the repr of a call's arguments. I want to split that check into a tracing() predicate that trace() itself uses. The caller that builds the argument text can then skip the work unless tracing is on. The header needs to declare tracing() next to trace().

In wait_for_workers(), the loop backs off by doubling its pause, capped at 2000 µs, until the workers finish. After the loop I want to trace the elapsed milliseconds since `start`, measured on steady_clock. I assume `start` is captured at the top of the function, and that needs confirming. The elapsed time is cast to long long for the %lld format. A test should check that with the variable unset nothing is written, and that with it set the line appears once per input.